When two copies of the program open a new store at the same moment, or record a run while another holds a lock, one fails right away with a "database is locked"/busy error. It should not wait on the busy timeout first. Such contention should be waited out instead of aborting the run.

Today Database::exec and Statement::step turn any non-OK SQLite result into a plain store::Error that carries only the message text. Callers cannot tell a lock conflict from a real failure. SQLite returns SQLITE_BUSY immediately in some cases regardless of the busy timeout. An example is two connections switching a fresh file to WAL together. So the Store constructor and record() just throw. Matching on message text would be fragile. Instead, I want the error to carry whether the code was SQLITE_BUSY or SQLITE_LOCKED, so I capture rc in exec and test it in both throw sites.

Error gains a busy flag that defaults to false, so existing throws stay as they are. Store then wraps its opening sequence and the run insert, which moves into its own transaction-scoped helper, in a bounded retry that rethrows non-busy errors or stops after a deadline. A test should check that a busy step or exec sets busy and that other failures leave it false.